The Qt-facing code is scattered across namespaces that do not say what they hold. The game's windows sit under a "windows" namespace, shared Qt helpers sit directly under morvane::qt, and editor classes have vague names. The layout should make each program's Qt layer and the shared pieces obvious, and the test support must keep building against it.

This test-support Program class wraps the game's windows. It holds a FixedRandom pointer owned by the game, a member of type game::windows::GameWindows, and a QSignalSpy on its programEnded signal that counts how often the program was told to end. The reorganisation moves GameWindows into game::qt, next to the shared helpers now under shared::qt and the location editor's Qt classes under location_editor::qt. Once that move lands, this header stops compiling until it follows.

The fix here is only a rename. The windows() accessor's return type, the member declaration and the spy's member-pointer to programEnded all change to game::qt::GameWindows. Nothing else changes: the game() accessor, random(), EndCount() and the ownership comment stay as they are. A namespace alias in the header is an option, but it would hide the new layout, so I write the qualified name everywhere. The startup tests that build Program, and the program's main, probably need the same spelling change. After that, the existing tests should build and still count program endings through the spy exactly as before.